Two MainWindow tests do not hold up. The drag-and-drop test sends a bare drop onto the hierarchy tree. A real drag always sends an enter and a move before the drop, so the test does not exercise the path users take, and the reparenting it checks can fail to happen. The Save All test deletes the ship definition before saving and treats it like the other files, but the ship definition is rewritten line by line and needs to exist. Both tests should follow the real behaviour.

In the drop test, the present code presses the mouse on the fin node and then sends one QDropEvent straight to the tree's viewport at the turret's centre. QAbstractItemView normally gives a drop only after a drag enter and drag move have been accepted. A lone drop is probably not taken as a move onto the turret, so the node may never reparent. I'll compute the point over the turret once. Then I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order, all at that point and carrying the same mime data and MoveAction. The viewport also has to accept drops. Calling setAcceptDrops on the tree alone may not cover its viewport, so HierarchyTree's constructor turns it on for the viewport explicitly. The test still needs to pin down that the node ends up under its new parent and that the saved file carries the link.

In SaveAllShowsSaveDoneAndWritesEveryFileInTheTickedVariant, the test currently removes sample.peo, sample.mex, sample.mad and sample.shp before triggering mnuFSR. The .shp is rewritten line by line rather than written from scratch, so it has to be there already. I'll keep it and remove only the other three. I'll add a comment saying why it stays, so nobody puts it back. The test should still check that DefaultFileFormat reads "1280" and that every file in the ticked variant gets written.